Applying chosen points and a final point to a measurement record or set currently mutates the tree directly from the final-value helpers, outside the path that other tree edits go through. Such edits should be handled like other changes to the tree, so they are consistent and observable.

Today finalvalue::ApplyToRecord replaces record.Points, clamps finalIndex + 1 into the range 0 to the point count, and calls RecalcFinalAndTriggers. ApplyToSet does the same for one record of a set, then runs RecalcRatios; it returns false and changes nothing when the index is outside the set. Those writes bypass whatever the rest of the editor now uses for tree changes. Other edits, such as adding names, recalculating everything and setting judgment limits, are moving to command objects run against the tree. Keeping a second, direct mutation route here would let point edits skip notification and any shared handling.

So I drop both declarations from this header and include commands/setedits.h, where the equivalent set edits will live, leaving a note that points readers there. The implementations go too. Every caller of ApplyToRecord or ApplyToSet still needs a look and has to move over. A test should pin down the clamping of finalIndex, including -1 meaning no points used and a value past the end. It should also check that an out-of-range record index leaves the set unchanged and that ratios are recomputed.